BETAI, the regularized incomplete beta function, can return values slightly outside [0, 1], especially when the continued fraction fails to converge. Small results also lose relative accuracy. Callers need a result always clamped to [0, 1], with small values as accurate as the fraction itself allows.

This is a header comment, so the behaviour change lives in the implementation of BETAI, which still needs a look. The usual pattern computes the prefactor and then picks a branch: below the symmetry point it returns front times BETACF(a, b, x) divided by a; otherwise it returns 1 minus front times BETACF(b, a, 1 − x) divided by b. If BETAI's present branch choice sometimes evaluates the larger tail and subtracts, a tiny I_x comes out as the difference of two numbers near 1. That cancellation wipes out its relative accuracy. Separately, when BETACF does not converge, its partial result can push the value slightly below 0 or above 1.

I will make sure the directly evaluated term is always the smaller tail, with the other obtained as 1 minus it. I will also clamp the final value to [0, 1] rather than trusting the fraction. The endpoints x = 0 and x = 1 must stay exact. Out-of-range x keeps its "pause in routine BETAI" behaviour, returning 0 below 0 and 1 above 1, and a NaN x remains run-time error 207. The comment should describe all this.

Tests should check that results stay in [0, 1] with extreme a and b, including cases where the fraction does not converge. They should check the exact endpoints. They should check the relative accuracy of a tiny I_x near the branch point against a reference value.